The settings INI file is meant to live in the directory where the program starts. Today it doesn't stay there. After the settings store is chosen, any dialog that moves the current directory, such as the save-as dialog, sends later saves to a fresh INI file in that other directory, while the original keeps stale values. Switching back to the registry can also try to delete the file in the wrong directory. Settings should always be read, written and removed at the path fixed when the store was chosen.

Right now the store builds its cFichierINI from the bare name it was given, so that object resolves the name against whatever the current directory is at each read or write. ChoisitMagasin does work out a full path into szCheminINI, from the directory it gets plus a separator plus pszNomINI(). But it only uses that path to check whether the file exists. It never hands it to the INI object. ChangeMagasin calls std::remove(pszNomINI()), which is relative too. So once a dialog changes directory, SauveSiCharge writes into the new directory and the removal targets the wrong file.

The fix is to rename the INI object to szCheminINI inside ChoisitMagasin, through a new ChangeNom on cFichierINI that copies the path and keeps the old name if the copy fails. This has a knock-on effect. pszNomINI() reads its name back from the INI object, so after the rename it would return the full path, and a second ChoisitMagasin would append a path onto a directory. I'll keep the given name in the store itself, in a 32-byte buffer filled with snprintf, so it holds 31 bytes at most, and drop the accessor. ChangeMagasin should then remove szCheminINI directly. I call ChangeNom only when pFichierINI exists, and I ignore a failed copy, because the old name still works as before.

The existing test expects the write to land in "ailleurs". It should now say the opposite. After choosing the store and moving into a subdirectory, SauveSiCharge must leave no INI file there, the file in the starting directory must hold Source=0, and szCheminINI must still equal the starting path. The header comments on the constructor and the name member need rewording to match.